When echelon-style annotation text is turned to an angle, a selection rectangle meets it anywhere inside the big turned box around the whole text. That includes empty space well away from the upright characters. Selection should hit only the characters themselves, as it already does for rows and multi-point text.

Today Intersects in SELOBJ_MEET mode treats every non-horizontal or formatted annotation the same way. It builds one box for the whole text, turned with the text angle, and tests the rectangle against it. Echelon characters, though, stand upright, each at its own place along the angle. At 45 degrees the turned band covers large areas with no glyph in them, so a click there wrongly selects the text. I will put a branch for unformatted ARRAY_ECHELON text ahead of the general case. It takes the positions and widths from CalculateEchelonPositions on MakeGeoAnno(). For each character it builds an unrotated BoxOutline of m_nCharHeight and returns 1 on the first OutlineMeets. If none meets, it returns 0. I am not patching the turned-box path, because the echelon layout code already knows where each character goes, and reusing it keeps selection consistent with drawing.

As a guard, the loop stops at the smallest of the returned count and the two array sizes. Formatted text still falls through to the whole-box test. The header comment needs to say that echelon text is tested per upright character. The test should cover 45-degree echelon text with two characters. A point inside the bounds but off the glyphs must give 0. Points touching each character box, including its corner, must give 1.